The tests find a batch's manifest path by scanning the generate command's printed output for a "Manifiesto: " line. That ties them to a particular console message. The test run result should report the manifest path directly, so the certificate and manifest tests can compare it without depending on output wording.

In the certificate test I check for the manifest by looking in run.out for "Manifiesto: " followed by the path of the single clarigos_*.json file in the output folder. The manifest tests do the same, and one of them slices the path out of the printed line with mid(12). That is fragile, because any change to the console text breaks every check. The generate-command test also expects run.out to equal an exact list of lines, and it has no room for an extra manifest line.

I'll have the run result carry a manifest field and compare it with EXPECT_EQ against the file found on disk. The manifest tests then read first.manifest and second.manifest directly. The fixture that fills in the run result probably needs a look to see how it obtains that path. A test should pin down that the field equals the one manifest file present in the folder.